The paced benchmarks show how much wall time the program spends beyond the wire and beyond a minimal client, but not how much CPU it burns per frame compared with that client. They also never run the chip job behind a USB serial adapter's latency timer. That timer holds each reply for up to 16 ms by default, and the port mapping now warns when it stays high. We want two things: a CPU comparison of the program against the minimal client for the same frames, and timings for the chip job with no adapter, a lowered 1 ms timer and the default 16 ms timer.

BM_PacedProgramAndVerify64K already records the program's frames and replays them through ReplayFrames from a minimal client with the port closed. It adds the client's wall time to clientWall, and it reports host_cpu_share and emulator_cpu_share as CPU time over wall time. That tells me how close the program comes to the wire and to the client in time. It does not say whether the program spends much more CPU than a client needs to send the same frames. That question matters now because the serial port's write path is changing to skip Qt's write notifier when nothing is queued, and its read path to use a small fixed read buffer. Both changes exist to cut per-frame CPU, so I want a number that moves when they work.

The client runs inside this process, so I can read ProcessCpuSeconds just before and just after ReplayFrames and add the difference to a new clientCpu total. I report the raw hostCpu and clientCpu in seconds along with their ratio. The raw values stay visible, which helps when a ratio looks odd. The ratio divides by std::max(clientCpu, 1e-6), so a replay too short to register any CPU gives a large but finite ratio rather than a division by zero. I also extend the comment above the benchmark to describe host_cpu_over_client, because that comment is where the counters are explained.

The second need is latency. BM_PacedJobChip4K measures a job's chips run in sequence, but always over a pseudo-terminal that adds no adapter delay. Real FTDI adapters hold replies for their latency timer. The port opening code asks for low latency, and the port map now says when an adapter's timer is 16 ms and cannot be lowered. I want a benchmark that shows what each case costs per chip. The emulator is started with --pace, --erase-busy 0 and a latency argument taken from state.range(0). I should still check that corvane_emu accepts --latency and models the hold the way the comment claims. The arguments are 0 for no adapter, 1 for what the low-latency request sets, and 16 for the FTDI default.

Each of three chips runs as one sequence: BeginSequence, then EraseChip, WriteProgramCode and VerifyProgramCode for 4096 bytes on an ST27C512, then EndSequence. EndSequence runs even if a step fails, so the sequence always closes before the error is reported. After each chip the recorded frames are replayed from the minimal client, whose emulator runs behind the same timer. Then the port is reopened and the device selected again. Because the replay and reopen fall inside the iteration, I use UseManualTime and set the iteration time to the median of the chip wall times. Otherwise the client's replay would be counted in the program's time.

There are a few edge cases. A failed sequence, a negative replay result, or a failed reopen or SelectDevice all skip the run with a message instead of reporting a ratio. chip_over_client uses the medians of both lists, so one slow chip does not distort it. The frames counter reflects the last chip's recording, and every chip records the same job, so one value is enough. The buffer is filled with a repeating pattern so that the write and the verify carry real data.

Nothing here asserts a threshold, so no test fails on a regression. The counters are meant to be read. The behaviour that does need pinning belongs with the other changes: the port's queued writes arriving whole and in order without the device being reported lost, and the port map naming a high latency timer that cannot be lowered.